When a split raw image is missing a middle piece, for example fat16.raw.001 is present and .002 was lost in copying but .003 exists, the image is treated as a single plain raw file. Its later pieces are silently ignored. Opening it should instead be refused with a clear message that names the missing piece, as already happens for a missing E01 segment.

Right now DetectImageFormat reports SplitRaw only when SplitRawPieces(path) returns more than one piece. SplitRawPieces stops at the first piece number that has no file. So if .002 is absent, it returns only the .001 file, and detection falls back to plain Raw. The missing piece is never reported. I want a helper, MissingSplitPiece, that takes the pieces as SplitRawPieces found them. It parses the last one with ParsePieceName. If the file two numbers on exists, it returns the path for the number in between, and otherwise it returns an empty string. Checking only one step ahead keeps it cheap and covers the common case of a single lost piece.

Detection then also returns SplitRaw when the path parses with a piece number of 0 or 1 and a gap is found. Without the number check, a lone file that happens to have a numbered name would be flagged. The split-raw opener probably also needs to call the helper and produce "split raw image: the piece … is missing". The damaged-image test should pin that exact message for missing/fat16.raw.001.